The theme-switch checks for bottom sheets and form dialogs only prove that their texts stay readable after a light/dark switch. They do not prove that the interactive parts can be seen: check boxes, radio buttons and input fields, whether ticked or not, chosen or not, focused or not. A box that vanishes against the sheet in dark mode, or a field that loses its outline once focus leaves it, goes unnoticed. The multi-select filter sheet is not covered at all. In both themes, every such control on these modal sheets should be visible in each of its states.

Today the sheet suite builds five entries inline in INSTANTIATE_TEST_SUITE_P: memberDetails, callListDetails, transferConflict, boardExport and formblatt21. Each entry is a name and an opener. SheetTakesTheNewThemeAtOnce opens a sheet in one theme, switches to the other, and compares unreadableTexts against an empty list. It then compares the grabbed image with a sheet opened fresh in the new theme. That checks text only, and only in whatever state each control starts in. A check box that starts unticked is never seen ticked. A field that holds the focus when the sheet opens is never seen without it. Those are exactly the states in which an indicator or border can blend into the sheet background.

The other contrast tests are moving from unreadableTexts to poorContrast, which probably also judges controls and not just texts. I will use it here too, in the existing switch test. The bigger gap is the states. I want each sheet checked once as it opens and once after its controls are flipped. I will give SheetEntry a third member, turnOver, defaulting to empty, so sheets without such controls just leave it out. For the member details sheet it toggles the documents switch. For the transfer conflict dialog it toggles the apply-to-all box. For the board export it picks the PDF format and clicks every column box. Clicking goes through the same path a user takes, so anything hooked to the click runs too. These rely on accessors such as documentsSwitch, applyToAllBox, setFormat, columnBoxes and applyButton, which probably have to be exposed on the dialogs. That still needs a look.

I also want the multi-select filter sheet in the list, with a title, two options and one chosen. Its rows draw their own boxes, so the part worth turning over is the search line with and without focus. Its turnOver moves the focus to the apply button. The dialog and the labeled checkbox headers have to be included for this, along with QCheckBox, QPushButton and vector.

I considered a second INSTANTIATE with its own inline list. That would duplicate every opener and let the two lists drift apart. Instead, one function-local static vector in everySheet feeds the existing suite through ValuesIn. A second helper, sheetsWithBoxes, copies out only the entries that carry a turnOver. The test name lambda becomes a named sheetName function so both instantiations share it. The new suite, SheetBoxes, derives from SheetThemeSwitch and reuses its fixture, openSheet and showTheme.

ControlsAreSeenInEitherState overrides the database provider as the switch test does, then loops over light and dark. In each theme it shows the theme, opens the sheet, and expects poorContrast to be empty. It then calls turnOver and expects it to be empty again. The message names the theme and adds "turned over" for the second check, so a failure says which state broke. Opening the sheet after showTheme means this tests a sheet opened in a theme, not switched into it, which the other suite already covers.

The test should pin down that, for each sheet with boxes, both states are free of poor contrast in both themes. The original switch test should still pass on all six sheets, now including the filter sheet. Sheets without a turnOver, callListDetails and formblatt21, must simply not appear in the second suite rather than calling an empty function.